If the main window is closed while a configuration write is still waiting on one of its questions (the confirmation box that comes up after clicking Write with a file loaded), the write is not cleanly ended. Closing the window should end that write as cancelled. The open question should go away, and nothing more should be sent to the device afterwards, however long the program keeps running. The operation's record should be kept as a failed "write" with the message "Cancelled before it ended.", so the history shows honestly that the unit was left in an unknown state.

At the station level, a run's record is only written when the operation finishes through `endRun`. That path awaits the store and gives up without a record if there is no open run. A write suspended on a question that is never answered never reaches it. So if the window goes away at that point, the run stays open with no record, and the question may outlive the window. I am splitting `closeRun` from `keep`, racing the store's answer against the cancel scope, and adding `endCancelledRun`. That last one closes the station's own run as failed with "Cancelled before it ended." and hands the record to the store without waiting. The station tests cover cancel and destruction during a read, a question and a reset, and the production board covers `close()`. What still needs a test is the route a user actually takes: closing the main window.

So in this window-level test I start the window with a temporary data directory, raise the access level to development, and load `backup_cfg2.scd` through the file dialog. Then I click `cmdConfigWrite` and run the virtual clock until a modal message box appears, and note the request count. After `close()`, the box may be destroyed rather than just hidden. Holding it in a `QPointer` lets the test accept either outcome, which is why `QPointer` gets included.

The test then pins three things. First, the question is gone or invisible right after the close. Second, after another 10000 ms of virtual time the device has seen no new requests. Third, the user store opened through `records::openUserStore` has a last record with command "write", result "failed" and message "Cancelled before it ended."